At present the bounce handler deletes every message it fetches from an account's mailbox, including mail that is not a bounce. Operators who share a mailbox with real correspondence lose that mail. I want a per-account setting, off by default, that leaves non-bounce messages on the server. It should be settable both when creating an account and in the admin's Mail Server screen, stored in the settings database, and shown back correctly.

The admin screen's cmdApply_Click passes the account details to UpadateDatabase, which hands email, server, login, password, secure mode and port to updateMailServerDetails. FillMailInfoDetails loads those same fields back. frmNewAccount's AddRecordToDataBaseAndTreeView takes the same fields minus the port. Nothing records whether non-bounce messages should be kept. So I add a LeaveNonBounces column, a checkbox on both forms, and a bool carried through both write paths and read back into the checkbox. I carry it in the same details struct rather than writing it through a separate update, so one Apply writes everything in one go. Older settings databases need the column added by upgradeAccountsTable with 0 as the default. That keeps the old delete-everything behaviour until someone opts in. The account reader has to read a missing or zero value as false.

For the admin screen, the test should check several things. The box starts unchecked and the stored value is "0". Clicking the box must not touch the database until Apply. After Apply the stored value flips. Leaving the node, fiddling with the box and coming back must show the stored value again, in both directions. No message box should appear along the way.